Saving the device table blocks the GUI. With a thousand or so devices, each deferred save of the table runs on the GUI thread, and since the file is synced to disk the window stalls for tens of milliseconds every time devices change. The save should run without holding up the interface. No change may be lost: the file must always end up holding the latest table, even when a background save overlaps a later one. Closing the window must leave the file up to date. Writes that overlap must not leave the file holding an older table.

Today SaveDeviceTableNow stops the deferred timer, invalidates deferredSaveSince and calls DeviceConfigurationLoader::SaveConfiguration directly with deviceConfigurations. That is a full serialise plus sync on the GUI thread. The destructor calls SaveDeviceTableNow only if the timer is still active. Debouncing already collapses bursts of changes into a few writes, but each write still blocks.

I'll hand the write to DeviceConfigurationLoader::SaveConfigurationInBackground, which takes a copy of the table and returns a std::future. I keep that future in a tableWrite member, and errors are reported through the callback. I could start a new background write on every save, but then writes could pile up. So I allow one in flight at a time. If tableWrite is still running, I re-arm the timer with SaveDeviceTableSoon, and the next write picks up every change made meanwhile. Other writes, such as the synchronous saves when a device is added or removed, must land after an earlier background write, never before it. That ordering is the loader's job, and a test should pin it down. Each test row makes two writes, each either synchronous or in the background, with the earlier table large enough to finish last if unordered. Both writes must report success, and the loaded file must match the later table in size and in its first and last records.

The destructor needs its own path, FinishDeviceTableWrites. It stops the timer, writes synchronously if a change was still waiting, and then waits on tableWrite so the thread doesn't outlive the window. Because writes keep their order, the synchronous write lands after the one in flight. I declare it in the header and document the behaviour there. While I'm in here, I'll also name the timers with setObjectName so a profile of the GUI thread can tell them apart, and I'll need the chrono include for wait_for.